When a display that reduces polylines to columns draws one, every polyline gets copied into a reduced vector, even the short grid and tick lines of two to four points. That copy gains nothing for them and costs time on every redraw. Short polylines should be drawn as given.

In bf_Display::Polyline, whenever ReducesToColumns() is true, bf_PolylineReduction::Reduce fills a std::vector<cf_2DPoint>. If it yields at least two points, the reduced points replace the caller's. A run that collapses to one point keeps the original, because a wide pen would draw it as a dot. The need is plain cost. Grid and tick lines are drawn very often and have only a handful of points, so allocating and scanning for them is wasted work.

The cheapest fix is to test count before anything else, so `count > 4` comes ahead of the ReducesToColumns() call and Reduce is never reached for such lines. Only counts of five or more are reduced, and four or fewer go straight through unchanged. I'll extend the comment to give the reason. A test could check that a polyline of four or fewer points is passed through unreduced, while a longer one still collapses into columns.